When a CMYK image is placed on a page, it has to stay CMYK. The page has to report CMYK pixels, the image has to be resampled across all four channels, and the paper around it has to be blank, meaning zero ink in every channel. The page-placement path and the in-memory test image both seem to work only with three-byte BGR pixels. That makes it hard to tell whether CMYK sources are handled at all. Printing CMYK material depends on the margins having no ink, so this behaviour needs to be correct and covered by a test.

The in-memory test source, MemoryImage, has three bytes per pixel fixed in its code. readRows steps through the buffer by width times 3, and its inner loop fills exactly three bytes per pixel from the value callback. It never overrides pixels(), so whatever the base class defaults to probably applies, and that is BGR. So no test can give placeOnPage a four-channel source. Any CMYK handling in placement has no way of being checked.

I will give MemoryImage a SourcePixels parameter with a default of SourcePixels::bgr, so the existing tests keep working without edits. It will store the value and return it from pixels(). readRows will take the bytes per pixel from the enum by casting it to uint32_t. This assumes the enum's underlying values are the channel counts, with bgr at 3 and cmyk at 4, so that enum and value need a look. Using one byte count for the row stride, the pixel offset and the channel loop keeps the three in agreement. A separate per-format switch inside the test would be extra code that could drift away from how the library itself counts channels. The check for reading past the image stays per row, so it still works for either width.

The placement code most likely needs changes too. placeOnPage should pass the source's pixel format through to the page. Its resampling should loop over the channel count of the source rather than over 3. The paper fill also needs care: BGR paper is presumably white, 255, but in CMYK, white paper is zero in all four channels. Filling with 255 would print full ink, so the fill value has to depend on the format.

The new test uses a 3x2in page at 1 dpi and fits a 1x1 CMYK image whose channels are 10, 11, 12 and 13. It should check that the page reports SourcePixels::cmyk. The enlarged image should fill the left 2x2 block with those same four bytes. Since every input sample is equal, interpolation has to reproduce them exactly, so the expected bytes are exact. The right-hand column should be four zeros. Both rows should be identical, which shows the image is stretched vertically and is not padded with paper on top or bottom. Reading the whole page through one readRows call over 3*2*4 bytes also exercises the four-byte stride at the page level.